Lines in the saved iSCSI configuration are found by key: target portals and send-target portals are matched by IP address and port. The address is compared as text, ignoring case only. An IPv6 portal written in a different but equivalent form, such as compressed versus full or with different leading zeros, is not recognised. It can then be duplicated or fail to be updated or removed. Matching should treat equal addresses as equal.

Today `KeyMatches` walks the comma-separated fields of a saved line and compares each one against `key.fields[i]` with `equal_ignoring_case`. For `TargetPortalKey` and `SendTargetPortalKey` one of those fields is an IP address. Text comparison is not enough even for dotted IPv4 when leading zeros are written, and IPv6 has many spellings. The tree lookups such as `find_target_portal`, `validate_target_portal` and `find_session` are moving to `SameIpAddress` from core/address, so the saved-file matching should use the same comparison or the two will disagree about the same portal.

Some key fields are names or ports and must stay case-insensitive text. So I record on the `LineKey` which field index holds the address, set as `fields.size()` just before the IP is appended. Only that field goes through `SameIpAddress`. Keys without an address presumably keep a default meaning "none"; that default still needs checking in the `LineKey` definition. `SameIpAddress` falls back to case-insensitive text when neither side parses, so a hostname or malformed value still behaves as before. One address-like value and one non-address never match. Tests should cover a compressed IPv6 key against a full-form saved line, an IPv4 case, a non-address fallback, and a target-name field that still compares as text.